The download-connection tests run with the client never logged in to the scripted server. Meanwhile the client now treats a bare user name on an incoming connection as only a claim, and it first learns a peer's address from the server. So these tests no longer exercise the logged-in path that real runs take. They also ignore whether the state round trip manages to log the restarted client in again. The tests should run online, as a real client does. Scripted uploaders should wait until the client knows where their user is, and a failed round trip should fail the test.

Right now `init` starts the fixture and goes straight on to folders and settings. The client is never logged in. `ScriptedUploader::Open` connects a raw socket on the port with no other step. Several tests call `m_fixture.RoundTrip()` and ignore what it returns, and that used to be nothing. The shared fixture has changed. `RoundTrip` now returns a bool: when the fixture is online it keeps the test server across the rebuild and logs the new client in again. There is also `GoOnline`, which starts the scripted server, has it report 127.0.0.1 for bob, carol and dave, and logs in. `ScriptedPeer` now calls a static `Locate` before it opens anything.

I should go online in `init` with `QVERIFY(m_fixture.GoOnline())`, so every test here runs logged in. That matches the download-queue and upload-queue tests. The uploader doesn't go through `ScriptedPeer::Open` because it opens a raw connection. So it needs to call `ScriptedPeer::Locate(i_user)` itself first and return false if the server gave no address. Otherwise its offer might arrive before the client knows where that user is, and the client would treat it as an unproven claim. Reusing `Locate` is better than copying its wait logic. `Locate` returns true when not logged in, so offline use still works.

Each `RoundTrip` call should be wrapped in `QVERIFY`, so a failed re-login fails the test at that point and doesn't show up later as a confusing download failure. What the tests must still show is unchanged: partial files keep their download across restarts, and a changed source file starts over. Now they have to hold while online.